The preview's View menu is getting a pixel-grid toggle and a snapping toggle, but their on/off state isn't remembered between sessions the way the existing view check boxes are. Users should find both on the first time and have their choice kept afterwards.

The settings code keeps the view check boxes through viewOption and setViewOption. viewKey maps each ViewOption to a settings key such as "view_night_mode". viewOption reads that key with a default of false. So supporting the two new toggles needs the enum extended, which the header change does. It also needs viewKey to return a key for each of them: "view_pixel_grid" and "view_snapping". Otherwise viewKey falls through to an empty string, and both options would collide on one meaningless key.

The default is the real decision. The check boxes stay off when unset, but the grid and snapping should start on. I compute onByDefault from the option and pass it as the value fallback, rather than seeding the settings at startup. That way the store only holds what the user actually chose. setViewOption needs no change, because it goes through viewKey.

A test should pin down these cases with a clean store:
- PixelGrid and Snapping read true.
- The three check-box options read false.
- After setViewOption(…, false), each new option reads false.
- The two new keys differ from each other and from the existing ones.